Older data files can hold a cycle unit for a charge that isn't one of the five known units ("月", "2月", "季", "半年", "年"). Such charges then have no usable cycle, so they are neither billed nor reminded. They should fall back to a sensible unit so they keep working.

Today GetCycleMonths returns 0 for any text outside the five units. Everything downstream keyed on cycle months, such as GetCycleEnd, then has nothing to count with, and the charge silently drops out. I want one place that decides which unit a charge is actually counted in. If a kind's own unit is known, use it trimmed, so "年 " becomes "年". Otherwise walk back through the earlier kinds in the fixed order rent, water, electricity, gas, other. Take the first kind that is collected and has a known unit. Rent counts as collected whatever its flag says. If nothing qualifies, which means rent's own unit is unknown, return empty, and callers must still treat the charge as having no cycle.

Doing this in a shared helper, and not patching each caller, keeps billing and reminders consistent. An out-of-range kind returns empty. Callers probably still need switching over to the helper.

Tests should pin down:
- a kind's own unit, including padded text
- chained fallbacks back to rent
- skipping an uncollected kind
- rent lending its unit with its flag off
- an unknown rent unit giving empty
- kind 5 giving empty